The help tests cannot reach the 詳細設定 dialogs of the settings window. Because of that, nothing checks that each detail dialog's help button opens its own help topic. The all-disabled OK message text is also private to one test file, so other tests cannot reuse it. Both should be reachable from the shared test helpers.

The shared header declares the config window wrapper, CConfigWindow. It can click controls, report the selected tab and bring a tab forward, but it cannot open a detail dialog and hand back its window. A help test needs that for both 詳細設定 buttons, IDC_CONTEXT_MENU_DETAIL and IDC_RENAME_EXT_DETAIL. I am adding OpenDetail(button, caption), which returns an HWND or null. It gets the dialog's process id, clicks the button, and waits with WaitForMessageBox for a window with that caption. Matching by caption is how the message boxes are already found, so I would rather reuse it than write a new way of finding windows. Callers pass the caption because each detail dialog has its own.

The all-disabled message now lives in one test file's anonymous namespace as kAllDisabled. I am moving it to a shared constant, kAllDisabledMessage, next to kExtensionClassKey, and that test switches to the shared name. The new help test should pin down the exact order of calls: session start, topic 14, topic 12, then uninitialize. It should also check that each detail dialog stays enabled while the help viewer is open and closes on cancel.